The WebP branch of the library readers fuzz entry point has its own hand-written loading code, while PNG, HEIF and JXL all go through one shared loader. The WebP path should be exercised the same way as the others, so the harness stays consistent and easier to maintain.

Right now, case 1 of LibraryReaders builds a MemoryStream over the input and constructs a TWebPGraphic. It calls LoadFromStream and TouchRows, then pulls up to four frames from Frames() through FrameSequence::Next, touching each frame. It swallows Exception and returns true. The other three formats simply return Load<T>(file, fileSize). This duplication is probably a leftover from a time when only WebP had animation support. If the generic Load template already walks frames, or is being extended to do so for every graphic type, the special case adds nothing.

I still need to check that Load<T> catches Exception and walks a few frames past the end. Otherwise WebP animation coverage drops. A check should confirm that animated WebP inputs still reach the frame decoder, and that malformed input still returns without crashing.